Whether an instrument's key press may act on the keyboard is decided by asking the live widgets: is that key button enabled, and is some modal window of the program open? That ties the rule to a running window, so the practice logic cannot be tested on its own. The same decision should come from plain program state that a window-free test can check.

Right now `Taste_frei` returns `TheKey[k]->isEnabled() && !QApplication::activeModalWidget()`. Both halves read GUI state, so the rule can only be exercised with a real window. I want the decision in the core, next to the note naming and the signatures, driven by a small state object that the window keeps current. The window then asks that object, through something like `Eingang::darfDruecken`, instead of the widgets.

The hard part is keeping the mirror in sync at every place the truth changes. Each of the four key on/off helpers must record whether its key is free. The sound toggle in `mnu_Ton_Click` must pass on `Ton_aus`, and so must `Form_Load`, because the start value is set before any click. For the modal case I don't want to poll. Qt sends the main window `WindowBlocked` and `WindowUnblocked` when a window of its own starts or stops waiting for the user, so overriding `event()` is enough. It records the flag and then hands the event on to `QMainWindow::event`. Probably this only covers windows that actually block this one, which is the case we care about.

The moved headers now come from `kern/`. Tests should pin that a disabled key is refused, that nothing passes while a modal window is open, and how sound-off affects a press.